The string helper declarations in this header, and their definitions, are wrapped to a narrower width than the project's current formatting rules want. A formatter run would rewrite them, which adds noise to unrelated changes. I want the header and its source reformatted to the current line width, with no change in behaviour or documentation.

Right now `separate_token`, `separate_first_token`, `concatenate_token` and `makecharptrarray` have their parameter lists broken across two lines, at a narrower width than the one now in force. The source file is not consistent either. The for loop that fills `is_delimiter` in `separate_token` sits on one line that runs past the limit. The `os.flags` call in the `_puthex` printer is wrapped in the old style. So this is formatter drift, not a logic problem. Rather than hand-editing a few signatures, I'll run the formatter over the header and the source together. That way each declaration keeps the same shape as its definition, except `concatenate_token`, whose definition still takes two lines. It also means later runs leave both files alone.

The doc comments above each declaration must stay word for word, since they spell out the token rules, e.g. "a,,b" and ",a". Only whitespace and line breaks may change. `separate_first_token` still needs two lines at the new width. Nothing in behaviour changes, so the existing tests for these helpers should pass untouched. Beyond that, the only useful check is that a second formatter run produces no edits.